Some export formats need every row before they can write anything, and some cannot hold every row. Today a writer can see only the first exported row, reads coordinates only as text, and has no way to tell the user that rows were left out. A successful save should be able to carry such a note through to the converter's output.

Right now the export context a writer gets exposes census() and firstRow(), plus previousName and hasPreviousName. ExportRow hands out cell texts and appends numbers in the decimal6 form, but it never gives a coordinate as a double. A writer that builds shapes or needs to gather rows before writing therefore cannot walk all rows or do arithmetic on x and y. I'll add exportRowCount() and exportRow(k) as pure virtuals beside firstRow(), plus x() and y() on ExportRow backed by a private number(column) that reads columns 2 and 3 in full precision, not the rounded text. I'm keeping this as a narrow accessor rather than exposing the table, so writers stay inside the exported row set.

For dropped rows I'll add a pure virtual note(text). The concrete context collects notes into result.notes. convert prefixes each note with the output path, and main prints each one as a "note:" line on stderr. shapePrefix is also moving out of the census code into a shapes header, and takeCensus uses isShapeTrack instead of the 'S' test; that move should probably get a look. Tests should cover three things: x() and y() return full values, exportRow walks all rows in order, and notes reach the outcome with the output prefix.